A client can send a request head one byte at a time, with each byte arriving inside the per-read time-out. That holds a worker for as long as it likes, and a few such clients stall the gateway. The whole request head should have to arrive within the request time-out, as bodies already must.

Today BoundedThreadPool only queues jobs. Its constructor takes a thread count and a queue limit, and enqueue waits until the queue has room or the pool is stopping. The read time-out applies to each read on its own. A head can be up to 8 KiB, so a slow drip stays alive for a long time. The pool's enqueue is the one place that sees every new connection before any reading starts, and it runs on the accepting thread. So I give the constructor an optional callback, stored as m_onAccepted, and call it at the top of enqueue before taking the lock. That keeps the pool free of policy. The callback defaults to empty, so existing callers still compile and behave the same.

The gateway builds a ConnectionWatch sized by requestTimeout. It reports each accepted connection from the callback, a received head from the pre-routing handler, and an answer from the logger. bind passes it the port. The socket-finding code that used to live in the request body code moves into a shared shutDown, so both checks can use it. A test should drip a partial head and expect the connection to close within the request time-out, while the gateway keeps serving other clients.